The limit handles a node hands out through GetLimits are tied to when the node happens to create them. They should be made on first request. Even when the node's limit properties have already been written and pushed into the active record, the first call should return handles that show the limits the record holds and that write to that same record. Repeated calls should return the same object. Code that asks for limits late must not see stale or detached state.

At the moment GetLimits is an inline accessor that returns the stored mLimits pointer. Whether it is set depends on what the node did earlier. SetRotationActive guards on mLimits directly. I want the handles to be made lazily on the first call. So GetLimits becomes an out-of-line const function, mLimits becomes mutable, and I add a mLimitsReleased flag. That flag stops a node that has let its handles go, for example during destruction, from ever making them again. In that case, or if the allocation is refused, GetLimits returns null. Callers such as SetRotationActive must then go through GetLimits and check for null instead of reading mLimits. Other direct uses of mLimits in the node code probably need the same treatment and still need a look.

I considered always building the handles eagerly in the constructor. Lazy creation keeps nodes that never touch limits lighter. It also makes the "asked for late" case the one that matters, so that is what the test should pin. The test sets RotationActive, RotationMinY and RotationMin through properties, then calls UpdatePivotsAndLimitsFromProperties, and only then asks for the limits. It checks that the pointer is non-null and the same across two calls, and that rotation limit active is true. It checks that only Y's min is active and that min[1] reads -2.0. Finally, setting translation limit active through the handle should leave the active record's mTranslationLimits.mFlags equal to eActive, which proves the handle drives that same record.